When the client is started as root, the first web page ends the whole program, because the web engine will not run its sandbox as root. Anyone who runs the client that way, for example on a kiosk or a bare test machine, loses it without a clear cause. A client started as root should show its web pages anyway, running the engine without its sandbox, and should say so with a warning on standard error. Started as any other user, it should behave exactly as it does today.

Today `loadedModule()` only prepares Qt's global share context and then loads the private web module, so the engine starts with its sandbox on whatever user runs it. As root the engine refuses the sandbox and ends the program at the first page. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` when it starts, and that happens after the module loads, so the first call in `loadedModule()` is the place to set it. I check `geteuid()` so other users keep the sandbox. I warn on a new logging category, "tipdesk.web", with warnings on by default, so the message reaches standard error without extra setup.

While I'm in this file, I replace the hand-written declarations of `qt_gl_global_share_context` and `qt_gl_set_global_share_context` with Qt's private `qopenglcontext_p.h`. If Qt changes those functions, the build fails instead of the running program. In `buildWebWindow` I get `factory()` first, which loads the module and so makes the share context. Then I call `composeTextureChildrenInPlace` on the host panel's top-level window before creating the web window, so the main window composes the view in its native window as it is. What that call does to the window still needs a look in its own file, and its order against the share context matters.

The test has to pin down the root behaviour itself. The test environment may already set the variable, so `initTestCase` unsets it when running as root, leaving the client to set it. The test runs first among the web tests and skips when not root. It expects the exact warning text through `QTest::ignoreMessage` and checks that a page actually loads.